GLManager's globals (the white texture path, the 2D and 3D scenes, the keyboard manager, the window size) are loose statics. They are hard to reset or swap between tests and runs. These values should sit in one owned state, and every caller, tests included, should reach them through it.

Today the editor menu test builds its picture sprite with GLManager::whiteTexturePath as the fallback texture, read straight off a static member. The same pattern runs through EditorMenu, Skybox, Water, the script asset API and the editor tests. They read GLManager::scene2D, scene3D, keyboardManager and windowSize as bare statics, and LuaFuncs::soundManager works the same way. Because these live as independent globals, nothing owns their lifetime. A test cannot easily put them back to a known state.

I am gathering them behind GLManager::state(). The scenes become owned pointers, which is why callers that need a raw pointer or reference now use scene3D.get() or scene2D.get(). With the static members gone, every reference has to move or the build breaks. That includes this test, even though it does not change what it checks. The sprite lookup should still hand back the same shared sprite, so getNbUsers(redFile) is still expected to reach 2, and the hit test on the second entry is unchanged. The remaining call sites elsewhere in the project probably need the same sweep.